The OSC status broadcaster is supposed to send each composition's status bundle every 8 ms on a fixed grid. Today every tick takes the render lock to walk the project and build the bundles. When the GL thread holds that lock for a long frame, the tick waits, and broadcasts slip or bunch up. The broadcaster should never wait for a frame. It should send whatever status the last frame left behind, still in child order, to each composition's "osc-send" addresses. Each bundle should be timestamped when it actually goes out, not when the values were read.

Right now `BroadcasterTimer::onTimer` holds `e->renderLock` while it walks the project's compositions. For each one it calls `buildStatusBundle()` and copies `oscBuffer` into a reusable `outgoing_` slot together with `getStatusTargets()`. It sends the bundles only after the lock is released. That keeps sends outside the lock, but the walk itself still blocks on whoever holds the render lock. Usually that is the GL thread in the middle of a frame, so the 8 ms grid drifts.

The Engine is gaining `statusSnapshot()`, which the GL thread publishes each frame and which never returns null. From it I can iterate `status->comps` with no lock at all. Each entry carries the OSC address base, the OSC values, the targets, a `bundleFits` flag and the name. The writing part of `buildStatusBundle` is being split out into the static `Composition::writeStatusBundle(buffer, capacity, base, values)`. That lets the timer write straight into a single `bundle_` of the same type as `oscBuffer` and send it right away. The copy-out vector and its per-composition storage go away, and the stamp is taken at send time.

I skip entries where `bundleFits` is false or the targets are empty. Overflow was already found when the snapshot was built, so the timer neither logs it again nor sends a partial bundle. I keep the per-composition try/catch so one failure does not silence the others, and the error now uses `comp.name`. The includes shrink: no mutex, vector, algorithm or project header, but memory and the snapshot header are needed. A test should check that a tick finishes while another thread holds the render lock. It should also check that compositions flagged as not fitting or without targets send nothing, and that each bundle carries the snapshot's values under the right address base.